In the narrow 280-pixel main overlay, the host's nickname in the header sits beside the follower count and the activity meter. When the counts are at their widest, a long name is clipped or runs under them. The name should show whole when it fits. Otherwise it should be cut with "…" and carry the full name as its tooltip, and it should grow back when room returns.

This file lists the layout cases the test checks, widget by widget. For "qmainform" it expects nickNameLabel to be a plain label and lists no widget for the counts row. The form is now building nickNameLabel as a QUI::QElidedLabel, and its XML probably also gains a roomCountsWidget container that holds the counts. So I move nickNameLabel from the labels() group into a named("QElidedLabel", "QUI::QElidedLabel", …) entry and add roomCountsWidget to the layout widgets. The other labels, userAmountLabel, tipTextLabel, giftSplit and activityLabel, stay plain.

Matching on the real class matters. setHostName only calls setFullText when qobject_cast to QElidedLabel succeeds; otherwise it falls back to setText, which silently loses the eliding. A layout test that pins the class name catches an XML that still says QLabel. I still need to check the XML to confirm the exact name roomCountsWidget and where it sits in the tree, so the expected list lines up.